In the hydrant system calculation dialog, the result line under the form does not reliably show whole. It is a single line with a fixed small minimum height, so a long result can be cut off. Also, the dialog's minimum size is frozen once at construction and does not follow the layout as entries appear. At its smallest size, the dialog should still fit on a 1280×680 screen area and show the whole result line. Every visible entry should also get its full height, with nothing squashed.

Right now the summary label is set to a flat 18-pixel minimum height, and setSummary puts the text in unchanged. The constructor calls adjustSize and then setMinimumSize(minimumSizeHint()). That pins the minimum to whatever the layout needed at that moment. If entries show later, or the result text gets longer, the minimum does not grow. The dialog can then be shrunk until the result line or some entries are clipped.

My fix is to split the result onto two lines. The pump's figures go on the first line, then the pressures and the count on the second, broken after the first full-width semicolon. I size the label's minimum height to two lines of its font, measured with a "计\n算" bounding rect, so the space is kept even when the label is empty. Word wrap looks like the obvious choice, but a wrapping label brings height-for-width into the layout, and that would squeeze the entries above. So I break the text explicitly instead. I also drop the hard setMinimumSize and let the layout keep the minimum current.

In the test I activate the layout, resize the modal to its minimumSize, and activate it again. Then I check three things. The minimum must still fit within 1280×680. A small shownWhole helper checks that the summary's bounding rect, measured in its font, fits inside its contentsRect. No visible widget with a dotted object name may be shorter than its minimumSizeHint height. The screenshot is taken after this resize, so it shows the smallest layout. The expected log gains one extra "1": the shownWhole result, followed by an empty list of squashed widget names.